The start-dialog test file carries an anonymous namespace and a named helper struct that exist only to describe the rows of one table in one test. That is extra scaffolding for a single use. I want the test kept as it is: the same scripted choices, the same expected settings and the same cancel case, written more plainly and with less code around it.

At present the test wraps a `Case` struct in an anonymous namespace. The struct holds `scripted`, `started` and `expected`, and `ScriptedChoiceGivesItsModeWindowedOrCancels` is its only user. That user is the loop over `cases`, which sets `BRAKMOOR_DIALOG_CHOICE` for each row. Since the type is used in exactly one place, I can declare it inline as an unnamed struct on the `cases` array and iterate with `const auto&`. With only the TEST left inside it, the anonymous namespace can go too. A TEST macro defines its own class, so it does not need that wrapper. Keeping a named struct would only make sense if a second test shared the table, and none does.

The rows must not change. The exact modes stay as they are, the near misses (an unoffered size, a wrong depth, a trailing space) still fall back to `defaults`, and "cancel" still expects no start and an untouched `WindowSettings{}`. The `unsetenv` at the end stays. The test should keep pinning down the same behaviour with no change in coverage. Only the declarations get simpler, which fits the matching cleanup of the Win32 window test fixtures.